Document numbering keeps its own private copy of the company settings row (the Config table). It reads that row on its first look-up, and it can reopen or close its copy. The rest of the application handles the same settings, so two separate reads of one row can drift apart, for example after a reconnect. Numbering should use the shared settings row for the running year, so that a single reopen refreshes the year for every user of it.

Right now DocumentNumbering owns an optional result set for the Config row. It has its own SQL for it, which also pulls the main currency code and name. It opens that row lazily in GetDocumentLength and reads RunYear out of it, returning 0 when the row or the column is missing. It also exposes openConfig, reopenConfig, closeConfig and isConfigOpen. This duplicates a settings object the project already has (SettingsRow, judging by the header I'm including). A reconnect elsewhere would not refresh this private copy unless someone remembered to call reopenConfig on the numbering object too. I could keep the private copy and add a hook to reopen it after connect, but that still leaves two readers of one row. Instead I'll take a SettingsRow reference in the constructor, alongside the connection and not owned. GetDocumentLength will then call config_.open() and config_.runYear().

For this to work, the shared row needs the same lazy open and the same zero-year fallback. I need to check that SettingsRow::runYear returns 0 for a missing row. The config SQL constant and the config accessors leave this class, so every caller that constructs DocumentNumbering or calls reopenConfig or runYear on it needs updating. The tests should build a SettingsRow next to the numbering object. They should show that a RunYear change is ignored until config.reopen(), and is seen after it. They should also show that deleting the Config row and reopening gives year 0, a length of 0, and manual numbering.